The label printing for a movement and the Tools-menu label designer cannot be opened by name through the window registry today. Only the report dialogs (clients, suppliers, movements) are registered. Callers that ask for "frmPrintLabels" with a movement's IdReg, or for "frmSetLabels" from the Tools menu, get nothing. Both should open like the other print windows do.

The function RegistraFinestreStampa registers the report dialogs through the RegistraDialogoStampa template. The two label windows don't fit that template. frmPrintLabels has to receive the movement's IdReg, so its entry needs an Apri callback that takes a platform::Variant and passes it to frmPrintLabels::Apri. frmSetLabels takes no record at all. It opens with the application's connection string, so its entry fills Nuovo instead and passes MainModule::ConnString. I'll build the two WindowRegistry::Voce entries by hand rather than stretch the template to cover these two shapes. That means including frmPrintLabels.h, frmSetLabels.h and shell/MainModule.h.

The registration names have to match the strings that callers use, and I should check that against the menu and movement code. A test should confirm that both names resolve in the registry. It should also check that opening frmPrintLabels passes the IdReg through unchanged, and that frmSetLabels responds to a new-window request rather than to an open-by-id request.